Two article-round test files each define their own copies of the same deal helpers: Two Panels for article 1 and One Panel swapped pairs for article 2 in fours. Two scripture test files also both define the same in-order random sequence. The copies can drift apart, and each new test file would copy them again. Each helper should be defined once and shared by every test that needs it.

In this file the anonymous namespace holds startOnePanelPairs, which sets four words per box and deals article 2 with a Pairs list of {1, 0, 3, 2}. It also holds startTwoPanels, which chooses Two Panels and deals article 1 with {1, 2, 0, 4, 5, 3}. Another article test file has the same two functions, with {1, 0, 3, 2} written in place of Pairs. Its comments also differ: one says "six different groups", and it adds that one drop puts both pairs right. The duplication exists because the functions sit in per-file anonymous namespaces.

I'll move both into the shared header that already provides dealArticle, as inline functions, and merge the two comments. I'll delete the local copies and the Pairs constant. I still need to check that nothing else in this file uses Pairs. I'll do the same with kInOrder, making it an inline const in the korvel::test header. The tests keep their behaviour, so passing unchanged and without redefinition clashes is the check.